When two chemical records share the same name and I cancel the chemical properties dialog, the dialog forgets which of the two it had loaded. It falls back to the first record with that name. A later change or deletion can then hit the wrong record. After Cancel, the dialog should stand on the exact record the kept entries came from, and its name box should show that entry. The house dialog needs the same fix.

Today Restore in the chemical cancel path reloads the table's entries and sets dBChemData.CurrentRow to db::findExactName for the kept name, meaning the first record bearing exactly that name. It leaves Loaded as it was and calls ShowName with the name only. Keep snapshots texts and options but no record identity. With duplicate names, cancelling after working on the second record moves the data control to the first. The name box then shows whichever entry has that name.

I want Keep to also store the held row, as OrigRow in ChemOriginals. Restore should, after the name lookup, resolve the record those entries came from, through a shared helper in the database flow that the house dialog uses too. That helper returns the loaded record unchanged if it is already that row, and returns nothing if no row was kept. Otherwise it reads the kept row afresh and returns nothing if the read fails. If a record results, CurrentRow follows its row. If not, the name lookup still decides, and an unreadable table still leaves CurrentRow where it was. I keep the name lookup as the fallback rather than dropping it, because a record that is gone has no row to return to. ShowName now takes the row, so the combo box selects that particular entry and not just a matching text. The callers in the confirm dialog need updating to pass a row as well.

Tests should cover two same-named records, loading the second, then Cancel. Afterward CurrentRow and Loaded should point to the second record. A kept row that has since been deleted should fall back to the name. With no kept row, Loaded should be cleared.